A failure on a serial device's lock file or lock directory has no convenient way to be reported. It should raise the same kind of error report as other system failures, naming the device and the file or directory, and it should carry the lock-file error number. Today `fail` always uses the general mapping, so permission problems on the lock file are not told apart from other open failures.

Today `SystemError::fail` builds the text from the device name, `description(error)` and an optional parenthesised detail. It always throws `ErrorReport` with `errorNumber(error)`. There is already `lockFileErrorNumber`, which maps EACCES or EPERM to PermissionDenied and everything else to OpenFailed, but no throwing helper uses it. The serial device code is moving off its own local `fail(number, device, reason)` and off DeviceLockFile. It probably needs a lock-file variant that formats messages the same way as every other system failure.

Rather than copy the text building, I'll move it into an anonymous-namespace `[[noreturn]] report` that takes the number explicitly. Both `fail` and a new `failOnLockFile` can then call it. Because it sits outside the namespace, it has to qualify `SystemError::description`. In the header, `failOnLockFile` takes `detail` with no default, since it should always name the file or directory. A test should check that EACCES or EPERM gives PermissionDenied and that another errno gives OpenFailed, with the same text format as `fail`.